Sorting a large register is slow. Every row comparison reads and compares field values, and sorting by a lookup field looks up the source for each comparison. Opening a detail view also scans every row to find the few that match the link. Large datasets need to sort and filter quickly, with no change in the resulting order.

Today RowView::build walks every physical row, checks the link and the filter, and then calls std::stable_sort with compare, which reads the value through ViewRows::value for each comparison. With many rows that means many text comparisons. For lookup fields each read goes through findByKey in the source. I plan to keep the direct comparison when the view holds 64 rows or fewer. For larger views I sort one field at a time, from the last sort field to the first, using stable passes over integer keys. Number columns take their keys from nums, with the sign bit flipped, and null rows are then moved to the front. Text fields get ranks in the way SortKeys::rankTexts ranks them.

Lookup fields cannot be ranked from the stored columns. So ViewRows needs an optional lookupRanks callback that the dataset fills. The dataset ranks each distinct key's value once, and each row takes the rank of its key. When the callback is empty, the ranks come from value. The header needs sortView and sortByField. Tests should check that the key-based order matches the comparison order, including nulls, ties and the order of earlier sort fields, on both sides of the 64-row threshold.